When a link drops at about the moment its connect request is answered, a peripheral can end up reported as connected even though the link is gone. The bridge and helper backends are both affected. A link that ends before or while its connect completes should never be reported up. The caller should see a single disconnect and `is_connected()` should be false. A later link that stays up must still be reported as connected. Without this, callers act on a connection that does not exist.

Today both `BumblePeripheralImpl::connect` and `HelperPeripheralImpl::connect` do the same thing: issue the connect, read the answer (tree bytes plus ATT MTU), then call `link_up` on it. The end-of-link notice (a STATE frame with the address and a state of 0) is handled on another path. If it lands before the answer is processed, `link_up` runs afterward and brings back a link the engine already dropped. The connected callback then fires after the disconnect. If the notice lands after `link_up`, ordering is fine. So the race is in the window between issuing the connect and calling `link_up`. I want the shared base to own that window. Each backend supplies only a callable that performs its own request and returns a `LinkAnswer` (reader plus MTU). A shared `connect_link` can then notice a link-end seen meanwhile and skip raising the link. Patching each backend separately would duplicate fragile ordering logic. Failure paths, including the bridge's `send_disconnect` before throwing, stay inside the callable unchanged.

For the helper test, I send STATE 0 and CONNECT_RESULT in both orders, resetting the counters each round. In each case I wait until exactly one disconnect is counted and require `is_connected()` to be false. When the end comes first, I also require that no connect was reported. The bridge test emits the state from inside the faked connect. It checks that the only callback told is "disconnected", then that a normal connect afterward is reported as "connected".